The tools' upward hooks (ending the program, looking up a font, shortening text to a width) are registered in pieces. The graphics layer installs its own font entries, and other layers could each fill a part. The table is also checked for null on every call. This scatters registration across layers and makes the final state of the table depend on who called last. The wanted outcome is that the whole hook table is filled once at start-up, in one place. Entries that are left out must keep working do-nothing defaults: no font, and the text copied uncut.

Today Tools_Hooks holds three function pointers that default to nullptr. Tools_Programm_Beenden, Tools_Get_Font and Tools_Text_Kuerzen each test their entry for null and otherwise fall back: they skip the network call, return nullptr, or strcpy the text and return 0. Tools_Set_Hooks merges the table entry by entry, so a null field leaves the old value alone. That merge exists only so several layers can each fill their own part. Grafik_Tools_Anmelden does exactly that from the graphics layer, and a test relies on a later network-only table keeping the font hooks.

I want the defaults to be real functions instead. programm_beenden becomes an empty lambda, get_font a lambda returning nullptr, and text_kuerzen a named Tools_Text_Kopieren. Tools_Text_Kopieren carries the old fallback body, including the guards for a null output and for output equal to input. Then the callers just call the hook, and Tools_Set_Hooks is a plain assignment of the whole table. I prefer this to keeping the merge with non-null defaults, because a merge would hide which layer owns what. Filling everything in one designated-initialiser call in main's registration makes ownership explicit, and any entry it leaves out keeps its default. Grafik_Tools_Anmelden and its declaration go, and registration sets get_font and text_kuerzen under KORDAVO_HAT_GRAPHICS, and programm_beenden under KORDAVO_HAT_NET.

One caveat: a caller passing an explicit nullptr entry would now crash. Only registration should call Tools_Set_Hooks, so I accept that. The tests should cover three things. After a reset, the text comes back whole and Tools_Get_Font gives nullptr. A null output still returns 0. A table built with only programm_beenden set calls that hook once and moves Quit_Status to requested. The merge test goes away.